The demo punch test repeats the same raw query against the punch database several times ("select * from punch order by rowid", and a variant filtered on tckstatus). This duplication is noisy and easy to get subtly wrong, for example by forgetting the ordering. The test should read punches through one shared helper on the test environment, while asserting exactly what it asserts today.

Right now the test reaches into `env.rows(env.punchdb(), ...)` with hand-written SQL four times. One call selects the closed punches with `tckstatus in (2, 4)`. Three others select every punch ordered by rowid to compare the original environment, a fresh `again` environment, and the environment after `suite::create_installation` reruns. Each comparison relies on the same `order by rowid`. If one call drifted, the equality check would fail for the wrong reason. I want a `punches()` method on `test::TestEnv` that takes an optional where-clause and always orders by rowid. That keeps the ordering in one place and shortens the calls to `env.punches()` and `env.punches("tckstatus in (2, 4)")`.

The helper has to return the same row type `rows` returns today. The existing loop over `closed` and the `EXPECT_EQ` comparisons probably depend on that. I still need to check how TestEnv builds queries, so the empty-filter case produces valid SQL without a dangling `where`. The test's assertions stay as they are: more than 40 closed punches, each week at most 40 hours, identical punches across environments and reruns, and the empinfo count matching `demo_logins()`.